If the game quits while a sound clip is still being loaded, it can hang at exit and never finish, and sometimes it crashes instead. This is easiest to hit by closing right after a sound first plays, because clips load lazily the first time they are asked for. Closing the game should always end cleanly, whether the sound player goes on its own or along with the host that owns it. A short, bounded delay at exit is acceptable. While that delay runs, no new sounds should start and user input should not be handled.

Today SoundPlayer's destructor is defaulted. Each QSoundEffect in effects_ is created the first time play() asks for it, and then it loads asynchronously. The player can be destroyed while some of those effects are still in QSoundEffect::Loading. As I understand it, Qt's sample cache is torn down at exit and waits for its loader thread while holding its lock. That thread needs the same lock when a clip finishes decoding. So a program that ends mid-load can deadlock, or crash if things go differently. An effect only leaves Loading through a call queued back to this thread, so I can't fix this by simply polling its status in a spin.

My plan is for the destructor to call a new private finishLoading(). It first sets an ending_ flag so that play() starts nothing new. If no effect is Loading, or there is no QCoreApplication instance, it returns at once. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. The loop is connected to every effect's statusChanged and quits once nothing is loading any more. I would rather wait on those signals than sleep in a poll loop, because the status change needs events delivered, and the signals end the wait as soon as the last load completes. I'll also add a QTimer::singleShot bound of kLoadBoundMs, set at 2000, so a load that never completes holds up exit only briefly. The clips should normally load within milliseconds.

There are edge cases to handle. Empty slots in effects_ must be skipped. The check has to cover all effects at once, not just the one that emitted the signal. A nested event loop can deliver other events, so play() must refuse to start anything once ending_ is set. The header needs the new member function and flag, and its top comment should describe the bounded wait.

The test should fill in every built-in clip plus sounds 0 and 9 from a fresh folder, and confirm that those two are still Loading. It should then destroy the player, both directly and through QtHost. It must check that no effect was destroyed while its last status was Loading, and that every effect finished Ready.